Price alerts for coins worth less than a cent are unusable. When I arm an alert with a target such as 0.00001234, the console line reads the target as 0.0000, so I can't confirm what I set. The target box's arrow keys also don't suit the price: below a cent, one step should change only the last digit shown. I'd like the alert dialog to show sub-cent targets with four significant digits, both in the box and in the "Alert armed" line. One step should move the target by one unit of the last digit shown below 1, and by 1 from 1 up, so small-cap coins can be tracked like any stock.

Today the alert-creation test always puts 31.2 into alertTargetSpin and expects lines such as "Alert armed: AAPL >= 31.2000". That is four fixed decimals, which is fine for a stock and useless for a coin priced around 0.0000123, because the target collapses to 0.0000. Nothing in this file checks how the target box steps, so its step size has never been pinned to the price it shows. I also need to keep the saved PriceAlert honest. The test compares alert.target to the value entered, and if the box keeps only a few decimals, setValue itself would round a sub-cent target away before it is stored.

The probable cause is that both the spin box and the armed-alert message use a fixed number of decimals instead of deriving them from the price. The project already has a rule for this in its price formatting: four significant digits below 1, with the decimals taken from the price rounded to four digits, so 0.00001234 reads "0.00001234" and 0.5 reads "0.5000". Chart price boxes and the MACD cells are being moved onto the same rule. So I'd rather reuse that shared formatting than set a larger fixed decimal count on this one box. A fixed count would either still be too coarse for the smallest coins or pad every stock with meaningless zeros.

Stepping follows the same digits. Below 1 a single step is one unit of the last digit displayed. 0.0000125 steps to 0.00001251 or 0.00001249, and 0.5 steps to 0.5001. From 1 up a step is a whole 1, so 36.71 moves to 37.71 or 35.71. PageUp on a sub-cent value should land on 0.0000126, which is ten single steps. The step also has to be worked out from the box's current value rather than fixed when the dialog opens, so that it follows the price it is showing.

For the tests, I extend the existing alert data with a target column. The two current rows and the cancel row keep 31.2 and their old texts. A new row, "above, below a cent", arms at 0.00001234 and expects "Alert armed: AAPL >= 0.00001234" and status "Active". The stored target is checked against the fetched target, and direction, repeat flag and saved-settings count are checked as before. Then a separate data-driven test, theTargetBoxStepsFromItsOwnDigits, quotes AAPL at a given price, opens showCreateAlertDialog, sends one key to alertTargetSpin, records the value and rejects the dialog. It covers Up, Down and PageUp below a cent, Up at 0.5, and Up and Down at 36.71. It also verifies the dialog was actually seen, so a missing dialog can't pass silently.

One thing I rely on is that the dialog seeds the target box from the symbol's last quote. The stepping test only sets the price through f.quote. I need to check that this still holds after the change.

The values compared are doubles like 0.00001251, which binary floating point can't hold exactly. QCOMPARE on doubles is a fuzzy, relative comparison, so I expect these to compare cleanly without a tolerance of my own. The same stepping cases, apart from PageUp, appear in the chart's price-box test, which should keep the two dialogs' behaviour from drifting apart.